This fork-heavy test spawns 60 children per run. Under AddressSanitizer or ThreadSanitizer, each fork copies the sanitizer's large shadow mappings, which makes the test slow and heavy in those builds. It should stay practical under sanitizers and keep its full load in normal builds.

Today the test uses kWorkers = 3 and a fixed kChildren of 60, whatever the build. A child still alive 60 seconds (kHung) after its fork counts as hung. Under ASan or TSan every fork has to duplicate the sanitizer's shadow memory. So the cost of 60 forks is probably what strains sanitizer runs, and it could push children toward the hung limit or exhaust resources. Raising kHung would only hide the cost. It would also weaken the hang check, which is meant to flag real hangs, since a normal exit takes no time.

I'll include base/sanitizers.h and pick kChildren at compile time: 15 when QM_ADDRESS_SANITIZER or QM_THREAD_SANITIZER is set, 60 otherwise. The constant stays constexpr, so anything sized by it keeps working. I'll add a comment noting that the shadow-mapping copy is the reason. The header probably defines both macros as 0 or 1, which needs a quick check. Normal builds keep the full 60-child load, and the hang detection stays unchanged.